BMP files compressed with RLE8 or RLE4 whose width is odd, as ImageMagick writes them, currently fail to load. Their encoded runs extend into the row's padding up to the 4-byte boundary, and the decoder treats that as a run past the end of the row. Such files should decode, with the padding pixels discarded. Runs or deltas beyond the padded row, or past the last row, should still be refused.

Today RunLengthDecoder checks every encoded run, absolute run and delta against width_. An encoded run that carries x_ plus its count past width_ is refused with "run past the end of a row". ImageMagick fills runs up to the padded stride, so any odd-width RLE bitmap it writes is refused. Dropping the bounds check is not an option, because the loops write straight into row through x_++ and the buffer only holds width bytes. So I'll keep two widths. The bound for runs and deltas becomes paddedWidth_, computed once in the constructor from RowStride in bmp_header.h: the stride in bytes for 4 or 8 bits per pixel, doubled for RLE4 to count nibbles. Writes then go through a small Put helper that stores only when x_ < width_ but always advances x_, so pixels in the padding are counted and dropped. <algorithm> is not used in the source file, so I can drop it.

The absolute path, the encoded-run loop and the nibble split for RLE4 all need to go through Put. The dy/rows check for deltas stays as it is. Tests should decode an odd-width RLE8 and RLE4 image whose runs fill the padding and check the visible pixels. They should also confirm that a run one pixel past paddedWidth_ is still refused, and that a delta into the padding is accepted.